Trailing comments on the struct members in this header don't line up. In Building and FloorValue, some member runs align their comments at one column and the neighbouring members at another. The rest of the sources have the same inconsistent formatting, so the code does not match what the project's formatter would produce. I want the header brought in line with the formatter's output, without changing meaning, so later edits produce clean, format-only-free diffs.

In Building, the comments on Id and Name sit at one column, while HeightM and BaseM use another and Outline uses a third. In FloorValue, the comments on floor, baseM, sUw, eVm and percent sit to the left of those on X/Y, lon/lat and points. This looks like hand alignment that drifted as members were added. The formatter aligns trailing comments across a consecutive run of declarations, so each run should end up at a single column. I'm rerunning the formatter rather than hand-aligning so the result is reproducible. The same pass touches other files too: include ordering, long lambda arguments being wrapped, and similar comment runs in the antenna and pattern structs.

Only whitespace changes here. Member names, types, default initialisers and comment text all stay exactly as they are, so layout, file reading and behaviour are unaffected. There is nothing behavioural to test. The check is that the existing tests still build and pass, and that running the formatter again leaves these files untouched.